Several test files each carry their own small helper that builds a run of numbered widget names, such as "txtG1" through "txtG8" or "Text10" through "Text13". The selectors test has one called numberedList, and another test has the same loop under the name series. These copies do the same job and can drift apart. The selectors test should build these name runs from the one shared helper in the core sheet header, which the other tests are also moving to. The expected effects and field lists it checks must stay exactly the same.

Right now the selectors test defines numberedList(prefix, from, to) in its anonymous namespace. It loops from `from` to `to` inclusive and appends prefix plus the number. The test uses it all over: for the Label43–Label48 run in `series`, for the txtG1–8 and txtGg1–8 rows in `expectedEffects`, for the seventeen Text fields it fills in the data-source case, and for the typed and picked lists in `fieldLists`. Another test file has its own `series(stem, from, to)` with the same body, and that file is switching to vardo::numberedNames from core/sheet.h. I'm making the same move here, so one definition of this naming rule serves both production and tests.

I could pull the local helper out into a shared test-support header, next to the recording sheet. But the name runs describe real widgets on the form, and the core sheet already supplies numberedNames for that. Putting the tests on the same function means a change to how the form numbers its controls shows up in one place. So I include "core/sheet.h", delete numberedList, and call numberedNames at every place that used it.

I need to check that numberedNames keeps the old contract: both ends inclusive, and the names in ascending order. Every expected list here relies on that order. `fieldLists` compares with QCOMPARE against clearOnClickFields() and pickFields(), so any change in order or count breaks it. Label43..48 has to give six names, and txtG1..8 has to give eight. I also need to check that numberedNames returns a QStringList, or something that concatenates with `QStringList{...} +` the way the old helper did. The calls are unqualified here, while the other file writes vardo::numberedNames. That only compiles if the test is already inside the vardo namespace or has a using declaration for it, so I'll confirm that before building. If not, I'll qualify the calls.

Nothing in the production code changes. The only edits are the new include, the removal of numberedList and the renamed calls. While I'm here, I'll rewrap the `picked` initialiser, because the longer name pushes it past the line width. The local helper in the other test file goes the same way as this one. That work belongs to the same clean-up, but it is a separate edit.

No new test is needed, because the existing assertions already fix the exact name sequences. The whole check is that the selectors test compiles and passes with the same expectations as before. In particular, fieldLists must still match its typed and picked lists, and each option's expected effects must still cover the same Label and txtG/txtGg names.